Today, when two server processes share one PostgreSQL database, they cannot serve one game together. A device seated through one server never hears the moves made through the other, and neither server knows which seats have a device on the other. Servers on a shared database should hear each other's changes and each relay them to its own devices. They should also catch up after losing their database connection. An SQLite file serves a single process and needs none of this.

Right now serve() builds the GameHub over the opened store and hands it to HttpServer, and HttpServer owns its own io_context inside State. Nothing outside a connection's own call can produce frames for sockets. To hear other servers I need a listening PostgreSQL connection, the PostgresBus, whose socket has to be watched on the same loop as the HTTP acceptor and sessions. So the io_context moves out into serve(). It is declared first so that it is destroyed last, after the bus and server that hold its sockets. HttpServer then takes it by reference. I create the bus only when PostgresStore::names(settings.database) says the database is PostgreSQL, and I pass bus.get() (possibly null) to GameHub.

HttpServer also needs a public send() so that frames from hub.receive(event) and hub.reconnected() reach its sockets. Frames for connections that are gone get dropped. A presence timer calls hub.refreshPresence() periodically. I start the bus only after listen() succeeds, because its callbacks reference server and hub. A test should run two servers on one cluster, seat one device on each, and kill the 'pelsor-server bus' backends mid-game. It should check that play finishes, that the records match, and that "bus: listening again" is logged.